When a new file is saved under a free name, a run killed partway through can leave that name holding an empty file. A new file should take its name whole, or not at all. A share that refuses better ways of moving files should still take new files, and a name already taken must never be replaced.

Today MoveToFreeName always claims the target name by creating it with O_CREAT|O_EXCL and then renames the finished file over that claim. This works on every file system, but until the rename happens the name holds an empty file. A kill in that window leaves a zero-byte file where the user expected either nothing or the whole file. I want to try a rename that cannot replace first, renameat2 with RENAME_NOREPLACE. Failing that, I try a hard link followed by unlinking the source. The claim-and-rename path stays only as a last resort, used when errno shows the file system refuses both. Errors such as EEXIST have to stop at once rather than fall through.

These hooks belong in the header next to flush_to_disk and read_from_disk, as function pointers that tests can swap. The test should run three file systems: the real rename, a refused rename with a real link, and both refused. Each must give kTaken for a taken name and leave its bytes alone, give kSaved for a free one, and leave no stray files. It should also check that the name was still free when the rename ran.